The project's own calendar code, which turns seconds into wall dates and back and formats UTC times, has no test that compares it with the C library across a wide span. We want confidence that it matches the C library from 1901 to 2200. That span covers leap years, the non-leap 2100 and times before 1970. We also want to know that out-of-range fields carry over the way mktime's do.

The code has WallDateTime to split seconds into a LocalDateTime, WallSeconds to go back, and FormatUtcTime to format with strftime-style patterns. Nothing here checks their arithmetic against a reference over a wide range. Calendar bugs hide in rare cases, such as centuries that are not leap years, negative times before the epoch and day-of-year numbering. Spot checks with a few dates would miss them. I'll use the C library as the reference: gmtime_r gives the broken-down UTC time, and strftime formats it with "%Y-%m-%d %H:%M:%S %a %j". That pattern covers every field, weekday and day-of-year included.

The loop runs from about -2,177,000,000 to 7,258,000,000 seconds, roughly 1901 to 2200. Its step is a day plus 3607 seconds, so the time of day, minute and second all drift across iterations. On each step I also check that WallSeconds(WallDateTime(t)) round-trips to t. Finally I pin normalisation with one case: 30 February 2023 at 24:00 must come back as 3 March 00:00. That matches mktime's carry-over and catches anyone clamping fields instead of carrying them.